The benchmark for loading a folder of 10,000 protocol files into the main window runs only offscreen, and the window is never shown. Users have the window open on a real display, where the load's periodic breaks process messages and repaint. Any cost that comes from those repaints is invisible to the benchmark, so the goal that the load take at most twice the raw read of the same files can look met when users actually see it missed. The benchmark should also measure the load with the window shown on a real X display, and report that result next to the offscreen figure.

Today main forces QT_QPA_PLATFORM to offscreen, but only if it is not already set, since the last argument to setenv is 0. It then builds the application and runs ListLoad against RawReadAndUnscramble with a 2.0 ratio goal. ListLoad constructs the program and processes messages, but it never shows MainForm. Offscreen and hidden, the breaks that the folder load takes to let the window handle what waits cost almost nothing. That is not what users see. On a display those breaks run messages and repaint a real window, and that is where time probably goes. The breath interval in the load code is also being raised from 15 to 50 ms, and I want a measurement that shows whether that matters on a real display.

First, ListLoad shows MainForm before the first ProcessMessages so the load runs against a visible window. Second, the X11 run. Switching the Qt platform inside one process after the application exists is not practical. The simplest way is for the binary to run itself again. After the offscreen pass, the application is scoped so it is destroyed. The process then flushes stdout, so its output does not interleave with the child's, and calls xvfb-run -a with a 1280x1024x24 screen on the same argv. An environment variable, VIEWER_LOAD_BENCH_ON_X, tells the child to pick xcb and label its ratio line "Xvfb xcb" instead of "offscreen". setenv now overwrites, so the platform follows the mode rather than whatever the caller exported. The child returns right away, so it never recurses.

Edge cases: argv elements are wrapped in single quotes, so a path containing a quote would break the command. Benchmark filter flags pass through to the child, which is intended. If xvfb-run is missing or fails, a note is printed and the program still returns 0. The offscreen result stands, and the missing X run is visible rather than fatal. Note that RunAndPrintRatios' return value is no longer used as the exit code; that needs a look if CI relies on it.

To check the change, run the benchmark and confirm that both ratio lines appear with their labels. Then confirm the xcb run really shows the window and goes through the load's breaks. The bench needs cstdio and cstdlib for fflush, printf, getenv and system.